The difference lines printed when comparing a write with a read-back, or a snapshot with the radio or another snapshot, are still English in every interface language. Words like "written", "read", "snapshot" and "radio" are part of this. They should follow the user's chosen language like the rest of the application.

Right now CompareMainMemoryBytes and CompareSettings take the words for their two sides as default arguments built with QStringLiteral("written") and QStringLiteral("read"). The snapshot diff command also passes literal "radio", "other" and "snapshot". The line templates in the comparison code are plain literals too, such as "Channel %1," and "(empty)". None of these reach the translator.

I plan to give the comparison code a translation context and add one function in this header, SideWord. It maps each of the six English words to its translation. Each word is marked with QT_TRANSLATE_NOOP so lupdate collects it, even though tr() receives a runtime pointer. Because the defaults call SideWord, they are evaluated at each call, so they follow a language switch. The settings header then needs to include this header, and the CLI's diff command switches to SideWord.

The JSON listing should stay English, which probably means holding English source texts there. A test should pin down that SideWord returns the English words when no translation is loaded, and that the comparison lines are unchanged in that case.